When a camera is parented to another object, for example made a child of the player so it follows the player, it does not behave as if it sits at its world position. The view is built from its local position. So are mouse picking and the eye position handed to effects. Culling, though, measures from the global position. The result is a camera that shows and picks around the world origin instead of around its parent. Every part of the camera should use its global position consistently, so that parenting a camera to an object is a plain way to follow it.

Right now `GetObjectPosition` returns `transform->position`, the local position, and everything that uses it inherits that: `UpdateViewMatrix`, `BuildFrustum`, the pick origin in `DispatchMouse`, the background that follows the camera, and the eye the mesh renderer hands the effects. The particle renderer reads `transform->position` directly. `Renderer::CullRenderers` is the odd one out, because it already takes `GetGlobalPosition()`. A child camera therefore culls around its parent but draws and picks around the origin. I'll have the accessor return `GetGlobalPosition()` and rename it `GetEyePosition`, since "object position" reads as local. The rename makes every caller get revisited, and a new name makes it obvious that culling and the particle renderer should call it too, rather than each keeping its own copy of the lookup. The no-object case still returns the origin.

The post-process quad in `UpdatePostProcessMatrix` is a deliberate exception. It is drawn through the projection only, so its depth should stay the camera object's own local z, and I'll note that there. Lights probably need the same treatment in `ChooseLights`, which should measure from the light's own reported position. Tests should pin the eye, frustum eye and corners, and the last row of the view for three cases: no parent, a child of an object at x 30, and a grandchild under a scaled and rotated parent. Scale and rotation are ignored, because global position here is the sum of positions up the parent chain. Tests should also check that picking starts at the global position, and that the effects receive that eye.